Reading files with many named CgPoints is slower than it should be, because each point's name is copied and looked up more often than needed. Loading should do less per-point work, while keeping duplicate-name errors, case-insensitive lookup and name order exactly as they are.

Today CLandXMLCgPoint::Validate always copies the "name" attribute into a local std::string through GetAttributeText, then checks the m_nameKnownFree flag, and only then copies that string again into m_name. The group reader has already copied the same name once to look it up. So a point whose name is known to be free still pays for two string copies. The "pntSurv" attribute also goes through a std::string copy even though it is only compared against a few literals. My plan is to have the group hand the name to SetNameKnownFree. In that case Validate skips the read, the lookup and the copy. Otherwise it takes a string_view of the attribute value and assigns it to m_name once. pntSurv becomes a string_view too, and an empty value means no survey kind, as before.

This only works if FindCgPoint accepts string_view, so the document header has to change along with it. I need to keep the duplicate-name error text exactly as it is, and still clear m_nameKnownFree after each Validate. A test should register many names that differ in case or only late in the string, including '_' and non-ASCII names. It should check lookup in the opposite case, ordering by CompareNoCase, and the named count. It should do this both for a file load and for points added one at a time through SetNameKnownFree.